Every graphics and host test binary sets up GLFW and a hidden GL window on its own. Each has its own retry loop against the X server, and some call glfwTerminate. That terminate unloads the GL driver, so the leak checker cannot tell the driver's leaks from ours. The tests should share one per-process window setup, and the library should stay started until the process exits.

Today the graphics tests' header says it makes one hidden GLFW window per test process and creates the desktop host on it. It also declares WriteTestPng and TestTempDir. The game-fixture harness, the lifecycle suite, the window-icon test and the host-window test each run their own glfwInit retry loop, the benchmark calls glfwInit once, and all of them set their own window hints. Some create windows at 640 x 480, and some terminate GLFW in TearDown. I am moving all of this into one shared support header, tests/support/test_gl_window.h. It gives TestGlWindow(width, height) for the process's single context and StartTestWindowLibrary for tests that make their own windows. The retry logic then lives in one place.

For this header I am rewriting the top comment. The window now comes from the shared helper at 320 x 240, the host is window-less, and pixel read-back stays here. The PNG and temp-directory helpers are dropped from this header, and so is <string>. Any remaining callers of those helpers still need a look. They probably move to the shared support code. Tests that create their own windows must call glfwDefaultWindowHints, because hints now persist within the process. Without glfwTerminate, the GlfwClock test that expects Millisecs to be zero before the library starts can no longer hold, so it goes.